The score panel that should appear at the start of every point is not driven by the game itself. Starting a point only records a frame count that the in-game interface does not obviously use. The interface's own score-panel state is set only when the tests write it by hand, so the tests pass without proving that the game shows the panel. Separately, a serve-speed panel from one match can still be up when the next match begins. Starting a point should show the score panel for its fixed time, after which it fades out. A new match should start with no leftover serve-speed panel.

Right now `CTennis::startPoint` sets `scorePanelUntil` to `matchFrame + kScorePanelFrames` and nothing more for the panel. The interface decides whether to draw the score panel from `CGame::matchScoreShown`, `matchScoreStart`, `matchScoreDuration` and `matchScoreFade`. These tests feed that state through a `showScore` helper that writes three of those fields directly, and the fade test writes the duration of 42 by hand. Because of that, the tests check the drawing and fading but never check that a real point start sets any of it. Whether anything reads `scorePanelUntil` still needs a look; it probably becomes dead once the interface state is set directly.

I'll have `startPoint` fill in the interface's own fields: shown, start at the current match frame, the panel's duration, and fade reset to -1. I could instead teach the interface to read `scorePanelUntil`, but that would leave two records of one panel that could disagree. The interface already owns a start, duration and fade model, so it is better to feed that. The test helper then simply calls `CTennis::startPoint()`. The fade test asserts what the game set rather than overriding it: shown true, start equal to `matchFrame`, and duration 42. One catch is that `startPoint` does more than this. It moves the match into serving, lays out players, and touches the reward text's timer. The fade test only looks at the two panels, so I think that is fine.

The tutorial and court-entry test used to switch the panel off by writing `matchScoreShown = false`. Now it should let the panel run out on its own. I'll advance `matchFrame` and call `update_InGameInterface` for 42 plus 20 frames, covering its time plus the twenty-frame fade, and then expect a blank panel area.

For the lingering panel, `newTennisMatch` has to clear `serveSpeedBarShown`. The new test turns the serve-speed bar on and asserts that it is on. It then starts a new match with the same player and expects the flag off. It also paints the in-game interface and expects the top 800 by 160 band to be blank, so no panel from the previous match is drawn.